The mail library speaks only plain TCP, so it cannot send through SMTP servers or read from POP3 servers that require TLS. This covers implicit TLS on ports 465 and 995, and servers that insist on STARTTLS or STLS. Most real providers refuse plain connections, and credentials should not cross the network in clear text. Users need a TLS mode on the channel: off, opportunistic STARTTLS, required STARTTLS, or implicit. They also need certificate checking against the system store or a chosen PEM file, with a test-only way to accept any certificate. It must work on POSIX and Windows without breaking the library's non-blocking, step-by-step driving.

Today the platform layer offers only sockets. Connections are set up, waited on with PlatformSocketWaitMany, and closed without blocking, and every step of the driver is meant to return quickly. Nothing exists that could encrypt a stream. I need a TLS engine behind the same platform header, backed by OpenSSL on POSIX and Schannel on Windows. The channel code and the command line can then add the TLS modes, the verify flag, the CA file, and the trace and statistics entries on top of it.

The obvious route would be to give the engine the socket, for example with SSL_set_fd or the Schannel equivalent, and let it read and write directly. I am not doing that. The engine would then block or raise SIGPIPE on its own terms. Socket errors would come back as library-specific codes instead of the numbers PlatformSocketSend/Recv already report. The two backends would also treat descriptors differently. Instead the engine works buffers in, buffers out. Ciphertext from the peer goes in through a feed call, and ciphertext for the peer comes out through an output-size and output pair. The caller moves both over the existing socket calls, so no engine call ever waits. On POSIX this fits OpenSSL memory BIOs. Loading the system store is slow enough that I plan to build one context per trust setting and keep it, rather than build one per connection.

Several edge cases need exact contracts. A feed of zero bytes means the peer ended the stream. Decrypt returns bytes copied, 0 when it needs more input, or -1 once the peer has closed, whether by close_notify or by end of stream. Poll has to consume records that carry no application data, such as session tickets. Otherwise the driver would think data is pending when it is not. The host may be a dotted IPv4 address, and then it has to match as an address rather than as a name. With verify set to 0, any certificate is accepted. Failures get distinct codes from -90 to -99, so the user can tell an unknown issuer, an expired certificate, a name mismatch and an unreadable CA file apart. I leave -95 out of this enum because the public header uses it for a server that does not offer STARTTLS. A describe call supplies the protocol and cipher, the peer subject and the verification result for the trace and the debug codes.

Tests should run against a local TLS server whose certificate is trusted through a CA file, and check that the handshake completes and that data round-trips through encrypt and decrypt. They should also cover each failure separately: an untrusted root gives -91, an expired certificate -92, a wrong host -93 and a missing CA file -97. The insecure mode should accept all of those cases. Other checks are that a zero-byte feed makes decrypt return -1, that encrypt always takes the whole count, and that a server limited to TLS 1.1 is refused.